Dithering in the vectorised luma pass looks up every lane's dither value in a table with a gather, which is slow on many targets. Most dither tables are either the masked word itself or a signed value carried in the mask's top bit. For those tables the values should be computed directly from the word, giving the same results as the lookup, faster.

Right now `lut_dither_cells` masks each promoted 16-bit word with `c.dither->mask()` and gathers from `c.dither_shifted`, the table values already multiplied by 2^shift. A gather per vector is costly, yet the table often has a fixed form. Either `value_[w]` equals `w`, or, when `w` has the mask's top bit `b` set, it equals the complement of the bits below `b`. I want `DitherTable` to report which form it has, or -1 for neither. `luma_consts` copies that into a new `LumaConsts` field. Then the kernel can rebuild the value with two Ands, a Sub, a Not, a compare and a select, and apply `c.dither_shift` with ShiftLeftSame. I check the form against the real table values rather than trusting the generator parameters, so any table that does not match still falls back to the gather unchanged.

Edge cases: a mask of 0 has no top bit, so only the identity form can apply. A full 16-bit mask needs the top-bit arithmetic done in 32 bits. The computed path shifts values itself instead of relying on `dither_shifted`, so I still need to check how the overflow case, where that pointer is null, reaches this kernel. Tests should build tables of each form and a non-matching one, with negative values and several shifts, and check that the computed path matches the table lookup lane for lane.